The label output file given with -lfo is created before the run has been checked. A run that is then refused still exits with status 1, but it leaves a label file behind. The "Extracted segment has only length 0" case is one example. Any existing file of that name is overwritten along the way. The label file should be created only once the run has been accepted. A refused run, whether from a zero-length segment or a bad -hs value, should leave an existing file's bytes untouched, as the other output files now do.

Today the label output file is opened early. The "creating label output file o.lab" message comes before the "skip_size = 1600" line. So when the segment check later fails with "Extracted segment has only length 0" and code 1, the file already exists and holds "#\n         0 2  same\n\n". A user who pointed -lfo at a file they wanted to keep loses it even though nothing was converted. The sample outputs are moving to the same rule: a refused run must not create or truncate anything, so an existing file keeps "kept" and a new name is never made. The label file is the odd one out.

My fix is to move the creation of the label file after every refusal point. That means after argument parsing, so "-hs -1" fails with "skip header: Invalid argument" first, and after the skip_size and maxsample lines and the segment-length check. I could instead remove the file when the run fails. That would still destroy a pre-existing file, and it adds cleanup on every error path, so deferring the open is simpler and matches what the user expects. For a path in a missing directory, the error "nodir/o.lab: No such file or directory" and code 1 must stay. The "creating" message should probably appear only after the open succeeds, so that case prints none. I still need to check that nothing else, such as an early label write, assumes the file handle exists before conversion begins. The /dev/full write failure should keep behaving as before.

The tests should pin down a few things. The new order of output is "skip_size", then "maxsample", then "creating". A zero-length segment produces no label file at all. A pre-created o.lab still reads "kept" after an invalid -hs, with the exact error on standard error. A missing directory reports its error without the "creating" line.